Exported images carry an Exif block that does not say which colour space the pixels are in, even when an sRGB or linear sRGB ICC profile is embedded. Viewers that read Exif ColorSpace can misinterpret the output. Exports should tag Exif ColorSpace as sRGB when the profile is sRGB and as uncalibrated otherwise. DNG output should be uncalibrated.

BuildOutputMetadata picks the ICC profile and its name from inProfile, reads the camera tags, and builds the Exif block from the camera tags and the software string alone. Nothing about the chosen profile reaches the Exif block, so its ColorSpace tag cannot match the embedded profile. The fix is to derive the value in one place, right after where the software string is set, and to store it on the metadata struct. Srgb maps to the sRGB value. Anything else maps to uncalibrated, since linear sRGB is not Exif sRGB. I then pass it into BuildExifBlock rather than have BuildExifBlock re-derive it from the profile kind.

BuildExifBlock and WriteTiffExif both need a new colour-space parameter, and every caller has to be updated. The DNG path in AddDngMetadata has no output profile, so it passes uncalibrated. The struct also needs the new field and the constants need defining. One edge case: if BuildProfile returns empty, the Exif value is still set from inProfile. That probably deserves a look. Tests should pin down the ColorSpace value for the sRGB and linear exports and for DNG output.